The main window carries behaviour that belongs elsewhere. It holds the whole body of the microphone-page and memory-shortcut switch-key callbacks. It has a public undo/redo entry point that only forwards to the edit history and lights the LED. Its event filter also decides how the mouse wheel steps a knob. This makes the window class hard to read, and it ties undo and wheel handling to it. The aim is to move each piece to the component that owns it. Behaviour must not change: the same panels and LED text, no undo while the power key is disabled, and the wheel still stepping the knob last pressed.

Today TFmain::BuildSwitches fills keys.micPageShown and keys.memoryShortcut with inline lambdas. These reach into m_modes, m_pages, m_side and m_store. They clear the selection marks, bring the MicDynamics side panel forward, set the "MIC\r\nINPUT" label and draw the mic keys. For memory they flip the menu keys whose B_iVal05() is 2, set the setting-mode fields in the store and redraw the menu. All of that is mode-switch work. ModeSwitch already owns Clear_Selection_Marks, Side_Panel_Front and Menu_Button_Setting_Display, so I move each body into a ModeSwitch method, MicPageShown and MemoryShortcut. The lambdas become one-line calls. ModeSwitch reaches the same parts through m_w, and the order of the steps stays the same.

Undo is the second piece. GestureFilter::UndoKey calls Settle and then the undoRedo hook when the mouse is not pressed. That hook points back at TFmain::UndoRedo. UndoRedo returns early if m_front->power is disabled, calls Redo or Undo on m_history, and shows the LED lines when the result is done. GestureFilter already holds the EditHistory reference, so the round trip through the window adds nothing. I replace the undoRedo hook with two smaller hooks: allowed, which returns the power key's enabled state, and led, which forwards to LED_Display. UndoKey then checks m_pressed and allowed itself, runs the history step, and calls led only on r.done. TFmain::UndoRedo and its public declaration go away. I still need to search for other callers of it, such as menu actions or the key bindings. If allowed or led is left empty, the filter should treat undo as permitted and skip the LED, which the null checks cover.

The wheel is the third piece. The window's eventFilter catches QEvent::Wheel on any widget whose window() is this. It takes the sign of angleDelta().y(), gives m_eqPage->Wheel(up) first refusal, falls back to m_knobDesk->Display_Button_Knob(up), and accepts and consumes the event. A zero vertical delta steps nothing but is still consumed. I move this into a small WheelSteps object, built in ConnectHandlers with the window, the EQ page and the knob desk, and drop the QWheelEvent include. The window filter then keeps only the first-paint work.

Filter order matters. GestureFilter must see a wheel event before the knob is stepped. Its comment says it works because it is installed after the window's own filter. If WheelSteps installs its filter on qApp when it is constructed, it is installed before InstallEditHistory runs, assuming that still runs after ConnectHandlers. Qt calls the most recently installed application filter first, so the gesture filter still runs before WheelSteps. I need to confirm that ordering and how WheelSteps installs itself.

Edge cases stay as before. Horizontal-only wheel events are still eaten, and wheel events from other top-level windows pass through. Undo with the mouse held does nothing. Undo during a long operation does nothing, and the LED does not change.

Tests should cover several points. UndoKey must neither change history nor call led when allowed returns false or the mouse is pressed, and it must call led with the step's lines when an undo succeeds. A wheel notch on a child of the window must reach the EQ page first and then the knob desk, and the event must be consumed. The gesture filter must still record the wheel before the knob moves. The two switch-key callbacks must leave the store and side panel as they do now.